Several places that decode card answers, receipt payloads and report answers each walk tag-length-value data with their own hand-written bounds checks, and use bare tag bytes such as 0xCB, 0x9E and 0x9A. The copies differ slightly in how they report truncation and at which offset, and a fix in one does not reach the others. The transaction-answer and verify-record code should walk elements the same shared way as the rest, use named tags, and report failures at the offset of the failing element, without changing what is accepted or rejected.

Today this file keeps a private ElementAt helper. It reads the tag and one length byte at a given position, checks both against the end of the data, and returns the value span plus the position after the element. ReadTransactionAnswer chains these calls by hand, feeding each element's end into the next lookup. The signature is different. The code skips two bytes after the sequence element, copies 48 bytes, and never looks at the length byte. It then peeks for 0x9A to pick up an optional debug hash. BuildVerifyRecord loops over elements with ElementAt, takes the first 0xCB and then the first 0x9E after it, and stops early on any element that runs past the end. ReadCardInteger returns an empty optional for values longer than 8 bytes.

The same walk is written again in the receipt payload decoder, in the report reader, and in the record checker's Elements helper, each a little differently. So I want this file on one shared reader that yields elements with their tag, value and start offset. It should have a fixed-length read for fields whose length byte is not trusted, and a way to peek at the next tag. The magic bytes become named constants from a common tag header, so the builder and the parser refer to the same names for the sequence and signature tags.

In ReadTransactionAnswer each step becomes a Next call. A truncation reports the offset the reader gives back in its error instead of an offset I work out myself. The "longer than 8 bytes" errors used the previous element's end, which is the start of the offending element. Reporting number->offset and sequence->offset should give the same position and says what it means. The signature has to keep its current behaviour: exactly kSignatureLength bytes whatever the length byte claims, which is what the fixed-length read is for. I'll keep a comment saying so, since it looks like a bug otherwise. The old copy also used a bare 48 next to the kSignatureLength check, and that inconsistency goes away. The debug hash stays optional and is only read when the next tag is the debug-hash tag. A truncated one is still an error.

ReadCardInteger changes to return a Result with a kMalformed error rather than an optional. That lets the report reader and others pass on a real reason, while the `if (!x)` and `*x` uses keep working. Here I still wrap it with field-specific messages, because "tpIdNo longer than 8 bytes" is more useful than the generic text. The callers in the report reader and elsewhere probably compile unchanged, but each needs a look.

BuildVerifyRecord keeps its logic: a for loop over the reader until AtEnd, break on a malformed element, first sequence tag, then the first signature tag after it. The elements it keeps are copied out of the Result. The command assembly only swaps the literal tag bytes for the constants. The length checks and the patch at command[4] stay as they are.

Tests should pin down several things. A well-formed answer decodes with and without a debug hash. The signature is taken as 48 bytes even when its length byte says otherwise. Truncation at each field reports the failing element's start offset. A 9-byte tpIdNo or sequence number is rejected at that element's offset. The verify record uses the sequence and signature tags in order and ignores a signature tag that comes before the sequence. An answer cut inside an element still yields "malformed" rather than a partial record.